When an edit such as a paste would push a document past the number of letters the editor can hold in memory with its undo history, the user gets no explanation of why. The edit should be refused with a clear message that names the limit, says the document is unchanged, and suggests saving and continuing in a new document.

The view already has a letter limit, m_letterLimit, which can be set back to MaxDocumentLetters. There is a base-class hook I can override to report a refused edit, ReportLetterLimit. What is missing is user-facing text. This file's string table holds the UI strings, such as IDS_EDIT_MENU and the toolbar names. So the message belongs here as IDS_LETTER_LIMIT, with a %1 placeholder rather than the number baked in. Tests can lower m_letterLimit, and the text must show whatever limit is in force.

CMyView::ReportLetterLimit loads the string and fills %1 with the limit. It formats the number with an English QLocale so large limits get thousands separators, whatever the system locale. It shows the message with a warning icon, and the ID also needs to be declared in the resource IDs header. The test should copy two words, set the limit to 3, and paste. It should then check that the word count and the undo snapshots are unchanged. It should also check that exactly one message appears, equal to the string formatted with "3" and containing "past 3 letters". Finally, with the limit restored, a paste should go through with no message.